The test sources do not match the project's formatting style. Some data-table rows in the link tests run past the line limit, and others are wrapped by hand in a way the formatter would lay out differently. The same problem shows up in the other test files. I want these files reformatted to the project style with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real changes.

In the data functions of TestLink, polling_data and handshake_data, each row is one QTest::newRow call followed by a chain of << operands. The "unconnected, halted, stored mode" row sits on a single line that is too long. The "last byte wrong", "first byte wrong" and "keep-alive answer once connected" rows are split by hand, with the continuation aligned under the first <<. The formatter, probably clang-format with the project's settings, handles a row that does not fit by breaking right after newRow(...) and putting the operands on continuation lines with an 8-space indent. The other test files get the same continuation indent, along with re-sorted includes and rewrapped chained .arg calls. I am following what the tool produces rather than choosing my own wrapping, because hand-aligned layouts would keep failing a format check.

The one real risk is changing test data by accident. Every row name, bool, int, hex byte string and expected label has to stay exactly as it is. Rows that already fit under the current layout, such as "good" and "good with trailing byte", stay as they are. No new test is needed, since nothing is meant to behave differently. The check is that the TestLink suite produces the same rows with the same results, and that running the formatter again on these files makes no further changes.